Several source files have drifted from the project's formatting style. The drift shows in how long signatures and argument lists are wrapped, in single-statement loop bodies, in the alignment of trailing comments on declarations, and in the order of includes in a test. The code should be reformatted to the agreed style, with no change in behaviour, so that future diffs show only real changes and the formatter check passes cleanly.

In this file, CopyBlock's signature is wrapped across two lines, and its one-statement loop body, a single memcpy per row, sits on its own line. The mask CopyBlock call in UndoSaveStep also breaks its arguments in a place the formatter would not choose, probably because the column limit it now enforces is wider. I join the signature and the loop onto single lines and rewrap the call's arguments. Nothing semantic moves: the row byte count, the strides and the mask path are all untouched.

The same pass has to cover the other touched files. That means realigning the trailing comments in the memory-sources struct, the undo group struct and the undo header. It also means rewrapping the memory-status test cases, and moving the undo test's own header to the top of its include list. I resist hand-tuning comment columns, because rerunning the formatter would undo that; the tool's output is the reference. No new test is needed. The existing undo and memory-status tests should pass unchanged, and a formatter check in dry-run mode should report nothing.